When a CNB rate cache is destroyed while a refresh is still running, the run keeps waiting on the clock or on its download. It can later resume into the dead cache or client, or leave its frames leaking. Destroying the cache should end any running refresh cleanly, so that nothing touches the cache afterwards and no test has to pump the clock first.

Today refresh only listens to the caller's token. If the cache goes while a run sleeps out the cooldown or waits on a held answer, that coroutine stays suspended. On the system clock it would later resume into freed members, and on the manual clock it never ends. The UI test's cleanup works around this by spinning events and advancing the clock until isLoading clears. I'd rather give the cache its own cancellation source that the destructor fires. Each run merges the caller's token and the cache's token into one local source, with the links parented to a frame-local QObject so they end with the run. The run keeps a copy of the `gone` token in its frame, which outlives the cache. After each fetch it returns at once if that token is cancelled, before touching any member.

The transport's busy guard has the same problem. It holds a raw bool pointer into the client, and a cancelled call may unwind after the client is gone. So the flag becomes a shared_ptr<bool>, and begin and inFlight dereference it. The test should cover a pause on the manual clock, a pause on the system clock (woken from the event loop after the client is destroyed too), and a held download. In each case it checks that the run becomes ready after the cache and client are reset and posted events are sent, that no sleeps stay pending, and that no further request goes out. After that, the cleanup loop can go.